A PFC boost choke's ripple is handled inconsistently. When the line peak stays below half the output voltage, the line-cycle averaging assumes the largest ripple falls at D = 0.5, which it never reaches. The ripple losses then disagree with the ripple reported elsewhere. Every view should use the same largest ripple, whatever the line-to-output ratio.

Today pfcRippleMeanSquares and pfcRippleRms scale the ripple at each angle as 4 ΔI_max D(1 − D). That is correct only if D(1 − D) reaches 1/4 somewhere in the half cycle, which needs V_in,pk / V_out of at least 0.5. Below that, D bottoms out at the crest at 1 − ratio. The scaled ripple then never reaches ΔI_max, so the harmonics and rms come out low. Separately, rippleCurrent uses a fixed 0.25 factor on vAvg for PFC, which is a third idea of the largest ripple.

I will normalise by the largest duty product, pfcLargestDutyProduct, instead of the constant 4. Every caller will take ΔI_max from one helper, pfcRipplePeakToPeak: the analysis row, the requirements window and the waveform description. Both routines return zero when the largest product is not positive. The header comment needs to state the new scaling.

Tests should pin down three things. Below half ratio, the peak per-angle ripple equals the given ΔI_max. At or above half, the results match the old numbers. A degenerate ratio yields zeros.